On Windows, file errors carry errno-style numbers made by squeezing Windows error codes into a handful of POSIX values. Distinct failures collapse into one number and the report stops matching the system's own description. Windows builds should report Windows' own error numbers so errors stay precise and consistent.

Today windows_system::errorOf feeds every GetLastError code through errnoOf, a lossy switch. Sharing and lock violations become EACCES, and anything unlisted becomes EIO. Meanwhile descriptionOf still describes the real Windows code, so the number and the text can disagree. The write-target check also calls FileError::fromErrno(EISDIR) directly. I'll drop errnoOf and store int(code). Then every failure the code detects itself needs a platform number rather than a hard-coded errno. For that I'll add a per-platform mapping from each kind of found failure to a number: ERROR_DIRECTORY_NOT_SUPPORTED (336), guarded with a define for older MinGW headers, versus EISDIR, and so on. Folder targets will go through one folder error instead of EISDIR.

The Windows tests that read these numbers must change. Writing to a read-only file should expect ERROR_ACCESS_DENIED, not EACCES. Reading a directory should expect 336, and a missing file ERROR_FILE_NOT_FOUND with non-empty system text. Shared tests that used EISDIR should probably call a helper, folderErrorNumber, that returns the right value on each platform.